Building code that creates a ReceiverConfig with only some fields named, for example just `from` or just `latency_ms`, probably triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Each field should explicitly default to "none" so partial initialization compiles cleanly with the same meaning.

ReceiverConfig is an aggregate of four std::optional fields: from, name, device and latency_ms. None of them has a default member initializer, so they rely on value-initialization when left out. That already gives an empty optional, so the behaviour is fine. The likely trouble is that compilers such as clang warn under missing-field-initializers when a designated or brace initializer leaves out a field that has no default member initializer. I would rather fix the struct once than spell out every field at each call site or switch the warning off. A constructor would stop the type from being an aggregate and remove designated initializers, so I am not doing that.

Adding `= std::nullopt` to each field keeps the meaning the same, because three comments already say that none means the first sender heard, the default output, or the automatic target, and the name comment says the name replaces the announced name or "sender". The type stays an aggregate. A test should build configs that name only one field and check that the other fields are empty. Call sites probably need no changes, but I still need to look at them.